After the profile manager dialog is closed, the main window's selected profile can be wrong. The user may have renamed or removed it, or removed every profile. The selection should stay on the current profile while one of that name remains. Otherwise it should fall to the earliest profile in list order, or to none when the list is empty. Without this, later work can run against a profile that no longer exists.

Today the state-file code has SelectSavedProfile, which picks a profile by a saved name or else the earliest one. Nothing covers the moment after profiles are added, edited or removed through the manager. I'll add ReselectProfile(store, hasCurrent, current). It returns true without touching `current` when a current profile exists and store.IndexOf finds its name. Otherwise it takes the front of Profiles(), and it returns false when the store is empty. I could reuse SelectSavedProfile with current.name, but that overwrites `current` with the stored copy. It also can't express "nothing selected". Keeping `current` untouched when its name survives is deliberate, and the header comment says so.

The test should pin four things. A stale field like email survives when the name is still present. A missing name falls to the first profile in insertion order ("Second" was added before "First"). With hasCurrent false the earliest profile is taken even if the name matches. An empty store gives false whatever hasCurrent is. The caller in the main dialog probably needs wiring too.